The HTTP file download client has no guard against a server that stalls, trickles, or never sends its body. Such a download stays "requesting" for ever, and the caller cannot tell it apart from a slow but healthy transfer. A download that falls below the platform's low-speed rule should fail like a transport failure (error 995). An existing destination file should then stay in place.

Today asyn_http_file writes body pieces to "<path>.tmp" and only ends on completion, an error from asyn_http, or close(). Nothing watches the rate, so a silent or trickling server keeps requesting_ true indefinitely. The platform layer is getting a low_speed_rule (1024 bytes/s over 60 s by default, tunable through the "low_speed_limit" and "low_speed_time" prefix settings). It is inline, so I can apply the same rule here without linking the HTTP library. I'll count every body byte in on_response_piece. A thread timer, firing once per window, checks that the window brought at least bytes_per_second × seconds. If it did, the window restarts. If not, the timer calls on_error with operation_aborted, so the existing transport-failure path runs and a kept file stands.

The timer has to start before http_.request, because a download can finish inside that call. A failed request and close() must both kill the timer, and check_speed stops it once requesting_ is false. A limit of 0 disables the rule. I cap the window at a day so seconds × 1000 cannot overflow. Tests with one-second windows should cover trickle, silence after the headers, steady flow above the limit, an existing file (kept), and the threaded wrapper.